The telnet decoder fuzz target spends much of its time allocating rather than decoding. Every input builds fresh vectors: the split decode's output, the whole-stream decode's data and commands, and the escaped and re-decoded buffers. For inputs of up to 4096 stream bytes, growing these anew each time costs more than the decoding itself, so the fuzzer runs fewer inputs per second. I want the harness to stop allocating per input once its buffers have grown. It must still check exactly the same properties, and no bytes from one input may leak into the next.

Right now `Decode` creates a local `Decoded` and returns it. Its `data` and `commands` vectors start empty and grow through `insert` on every chunk and every command. In `LLVMFuzzerTestOneInput`, the whole-stream pass builds `data(length)` and a separate `commands` vector. The round-trip check then builds `escaped(2 * length)` and `again`. Each call to the entry point therefore sets up about half a dozen heap buffers and frees them, even though their sizes are capped, since inputs longer than 4096 stream bytes are turned away early. That churn is probably the main cost per input, because the decoder's own work on a few kilobytes is small.

My fix is to let these buffers outlive a single input and keep their capacity. I'll change `Decode` to fill a caller-owned `Decoded` by reference, clearing both vectors first, instead of returning one. The entry point will hold `static` instances for the split and whole results and `static` vectors for `escaped` and `again`. I could instead call `reserve` on fresh locals, but that still allocates once per input, so it doesn't remove the cost. A fresh `telnet::Decoder` per pass stays as it is, since its state must start clean for each stream. Other harnesses in the project probably need the same treatment for their per-input vectors.

The risky part is stale contents. Every reused buffer must be reset before it is used. `Decode` clears `data` and `commands` at entry. The whole pass resizes `data` to `length`, clears `commands`, then resizes `data` down to `written`. `escaped` is resized to twice the length and then trimmed to what `Escape` reports. `again` is resized to the escaped size before `Feed` and trimmed after. Because `whole` becomes a static, the command callback can reach it without a capture. I'll rename the local decoder so its name doesn't clash with the `Decoded` named `whole`. The comparisons then run over the trimmed vectors, just as before.

The fuzz properties themselves don't change: split and whole decoding must agree on data and commands, and escaped bytes must decode back unchanged with no commands. What I need to confirm is that a short input run right after a long one gives the same verdicts as when it runs alone. Replaying the existing corpus in both orders should show that leftover capacity never shows up as leftover contents.